kvhost does not notice when the open project has unsaved edits. Closing the window, closing the project or opening another one drops those edits without asking. The title gives no sign that anything is unsaved.

When a save fails, the operator gets only a generic "cannot save" with no reason. A file the operator has marked read-only can even be replaced.

The developers' demonstration entries also take up a whole top-level "Framework" menu. They belong out of the way under Help, and only when there is something in them.

The window holds its project in m_context and knows nothing about edits. SetProject swaps the context in. CloseProject is void: it updates the config and drops the project. ChooseProject goes straight to the file chooser. closeEvent just stores geometry and state. Nothing anywhere can stop a project from being replaced or closed. Modules that edit the project have no way to tell the window that something changed, and the title shows only the name.

I'll add an m_modified flag with a public SetProjectModified that modules call on each edit. It forces the flag to false when there is no context and redraws the summary only when the value changes. ShowSummary then appends a "*" to the name in the title. The name logic moves into ProjectName() so the question can use it too, falling back to "Untitled".

SetProject clears the flag, since a freshly set project is unmodified, and so does a successful SaveProjectAs. A failed save leaves the flag set, so the project stays marked.

The single gate is SettleUnsavedChanges. It returns true when nothing is unsaved. Otherwise it asks through kvui::AskToSave: Save delegates to SaveProject, Discard returns true, and Cancel returns false. A save that fails, or finds no file because the operator cancels the chooser, also yields false.

CloseProject, ChooseProject and closeEvent all go through the gate. CloseProject now returns bool, and closeEvent ignores the event on false, so nothing changes when the operator backs out. I keep the gate public because the start page in the project module replaces projects too. Its replace check should ask once and remember the answer while the page shows, which is that module's concern.

The start page is modal and may show before the window does. A question or chooser parented to the window would then land behind the page. So DialogParent prefers QApplication::activeModalWidget() and falls back to the window. Both the question and ChooseProjectFileAndSave use it.

On save failures, SavePrj writes a new file and renames it over the old one. A rename ignores the target's own permissions, and some users are not stopped by permissions at all. So I check the read-only mark myself before calling SavePrj. IsReadOnly looks at isWritable and also at the WriteOwner bit, and it only applies to existing non-directories. The failure message appends a reason after kCannotSave. The checks run in this order: the file is read-only, a folder of that name is in the way, the parent folder is missing, the folder is read-only, and otherwise the disk may be full or the file in use. The status line is set before the modal box, so it already shows while the box is up.

For the menus, the old loop created bar menus in enum order. Now Demonstrations must be a submenu of Help, so I build the four bar menus explicitly and add Demonstrations with Menu(MenuId::Help)->addMenu. The enum value is renamed from Framework, and its title becomes "&Demonstrations". After the modules install, the submenu's menuAction is hidden if it is empty. A separator goes before About so it stays apart from whatever modules put in Help.

The tests need to follow. Their PlacedActions helper must skip submenu actions, and the framework row now expects kv_menu_demonstrations. A new test should pin down three things: the bar holds exactly file, tools, cameras and help; Demonstrations sits inside Help and is visible with the default modules; it is hidden when only the project module is installed. Beyond the menus, tests should cover the "*" in the title, a cancelled close keeping the project open, and a read-only target that is left untouched with the reason shown.